While a long filter runs in the super filter window, the window stops responding: it does not repaint, clicks go unanswered and timers stall until the rows stop coming. The faster the worker produces rows, the worse it gets. Results should keep streaming into the list in their original order, but the window must stay responsive the whole time, with its events handled promptly between batches of rows. Code that asks for something to run on the UI thread after the rows must still see it run after every row added before it. Dropping work once the window is gone must still happen.

Today RowPoster gathers rows on the worker into a pending_ vector. On each add it flushes once 500 rows pile up or 40 ms have passed since the last flush. Each flush hands the whole batch to QMetaObject::invokeMethod as a queued call on the receiver. post() queues any function the same way, and the worker calls flush() once more at the end so trailing rows are not lost. The ordering between rows and posted functions comes only from both going into the receiver's queue in sequence.

The trouble is that nothing limits how many of those queued calls pile up. A fast worker posts a batch every 500 rows with no regard for whether the UI thread has handled the previous one. The receiver's event queue fills with delivery calls, and the thread spends its time working through them instead of painting, handling input or firing timers. The 500-row and 40 ms thresholds only set the batch size. They do not slow the flood, so changing them would not help, and a larger batch just makes each stall longer.

I want the UI thread to pull rows at its own pace. Rows and posted functions go into one shared deque of items under a mutex. A row is appended to the last item unless that item is a function, in which case a new row item starts, so order is kept across both kinds. A scheduled flag allows at most one queued drain call at a time. Each drain hands over at most kRowsPerTurn (2000) rows. If anything is left, it clears the flag and schedules itself again. That puts a fresh queued call behind whatever events are already waiting, so painting and timers get their turn between deliveries. The state lives in a shared_ptr captured by the drain lambda, so it outlives the RowPoster object if the worker finishes first. I call deliver and the functions after dropping the lock, so a posted function that calls post() again does not deadlock. I considered calling processEvents from inside the delivery, but that brings in reentrancy into the window's handlers, which I would rather avoid.

Edge cases: functions do not count against the row budget, so a turn can run several of them. When the budget reaches zero with items still queued, the drain schedules again and returns. If the receiver is gone, schedule does nothing. If the receiver is deleted after a drain is queued, Qt drops the call because the receiver is its context. The flag then stays set, which is harmless because nothing will ever deliver again. Large batches are split across turns, and the remainder stays at the front of the queue.

Since delivery no longer waits on a timer or a threshold, flush() has nothing left to do. I keep it as an empty method so that callers marking the end of their rows, probably RowWorker among them, still compile unchanged. I should still check whether any caller relied on flush() for timing beyond that. The time_point and the chrono-based logic in add() go away, and I need <deque> and <algorithm> for the queue and std::min.

For the test, the closing-a-long-filter case in the super filter window test is a good place. After rows start arriving and the filter is still running, I start a 10 ms QTimer, wait 300 ms, and record the longest gap between ticks. I assert that the gap stays under 400 ms, with the value printed on failure. That proves the event loop keeps turning while rows stream in. The rest of that test still has to confirm that closing the window ends the filter.